When a config value that should be a string turns out to be a large float, the "invalid type" error prints the value's full binary expansion rather than the digits the user wrote (1e23 shows as a long unrelated integer). Such errors should show the shortest round-tripping digits, zero-padded, without exponent form.

Today `float_text` returns fixed spellings for NaN and the infinities. For everything else it calls `std::to_chars` with `chars_format::fixed` and no precision, and appends ".0" when there is no decimal point. Shortest round-trip in fixed notation does not shorten the integer part of a large value. When several digit strings of equal length round-trip, the standard picks the one closest to the double. For 1e23 that is the exact binary value, not 1 followed by zeros, so the message misleads.

I want shortest significant digits, padded with zeros to the decimal point, in a shared helper `format_shortest`. `float_text` keeps only the ".0" rule, now limited to finite values. The helper must spell NaN and the infinities as before, and I still need to check that. Tests should fix 1e23 as "100000000000000000000000.0" and show that -0.0 keeps its sign.